The address-book tool can import into and export from address-book files, but it cannot work with the printer's own address book. Users want `device list`, `device export DEST` and `device import SOURCE`, reaching the printer by `--address` or `--usb` with an optional `--password-file`. Import and export should behave exactly as they do for files: the same formats, encodings, CSV options, skip and normalize flags, notes and messages. Whatever the printer cannot hold should be left out and listed. A device import should fail if the printer's book changed in the meantime. The existing file commands must not change.

Today importCommand does everything itself. It reads SOURCE, decodes it with decodeSource and encodingNamed, and guesses the format from the extension or a leading "begin:vcard". It parses the text with parseCsv or parseVCards, checks that the book exists, plans with planImport, refuses invalid entries or duplicates unless the skip flags are given, writes with createBook or addToBook, and prints the "Added … / Skipped …" report. exportCommand works the same way. It picks the format, reads the book (asking for lasting UIDs for vCard and printing a note when it cannot), produces CSV or vCard text with a note about dropped groups, and then calls writeDest for the atomic file write. The helpers behind this sit in an anonymous namespace, and all of it is tied to a book path on disk.

A device command needs the same pipeline: decode, detect format, parse, plan, refuse or skip, report. Only the place the book comes from and goes to is different. Copying this code into a device command would let the two drift apart in error wording and rules. So I am moving the format-independent work into a shared transfer layer behind BookTransfer.h. That layer takes an ImportOptions and produces a result whose text() is the report, offers exportBook returning ExportText (the text plus its notes), and provides exportFormatNamed, readSourceFile and writeExportFile. This file is left with only the argument handling.

The split runs along the command-line boundary. importOptions turns Arguments into ImportOptions. Delimiter parsing stays here because its rejection is a UsageError about the argument itself. readSource and writeExport handle "-" as standard input or output and otherwise pass to the file helpers. writeExport prints every note to err as "note: …" before writing, which keeps the old order in which the UID and group notes came before the output. The early --force check in exportCommand stays, so an existing DEST is still refused before the book is read. I am making importOptions, readSource, writeExport and listBook public in ToolArguments.h so the device command can reuse them. list becomes listBook with a caller-supplied title, so a printer's book can carry its own heading while `list` keeps its "(device/computer address book)" title. UsageError moves out of ToolArguments.h, presumably into BookTransfer.h, because the transfer layer raises it for unknown formats and encodings.

The edge cases I still need to check are all in the moved code. Every error must keep its "; nothing was imported" suffix, and it must not be added twice when the write error already says "nothing was". The refusal for a missing book without --create must stay. The hint about --normalize-numbers must still appear for invalid numbers it could fix. Skipped rows must still be sorted by line. For exports, writeExportFile must keep the no-replace rename without --force and report EEXIST as "already exists; --force replaces it".

Other files need changes too. run dispatches "device" to deviceCommand, and the usage text describes the device forms and what ADDR and the password file mean. The emulator gains isSqliteFile and a replaceFile that can pause halfway through a write. That probably lets tests change the printer's book in the middle of an operation and check that the device import is refused.

Tests should confirm that file import and export output is unchanged. That covers the Added/Skipped report, the CSV "no groups" note and the UID note on stderr, and the delimiter, encoding and unknown-format errors. They should also cover "-" for both source and destination, the --force refusal, and, through the emulator, a device import that is refused when the book changes under it.